The butterfly-arbitrage check on an SVI smile can miss negative density when sigma is small. It searches only near the smile's centre at sigma's scale and never reaches strikes of order one. The result is that smiles with arbitrage pass as arbitrage-free. The check should find the true minimum wherever it lies on the line.

Right now smallest_butterfly runs line_minimum over y and maps each point to k = s.m + s.sigma·y. So its grid covers only about 8e4 sigma around the centre m. It then looks at the limits as k goes to -inf and +inf, where k w'/(2w) tends to 1/2 and w'^2/(4w) tends to 0. The function g has features at the scale of k itself, through the k w'/(2w) term. When sigma is tiny, for example an eSSVI-derived smile with rho near ±1, the region around k = 0 at unit scale is skipped, and a negative g there goes unnoticed.

I'm adding a second line_minimum where y is k directly, so the search is around k = 0 at unit scale. I keep whichever minimum is lower. A NaN from this search propagates the same way the centred search already does, returning {wide.y, kNaN}. This fits the eSSVI calendar floor, which also searches about k = 0. Since both fitters now reject any best smile that fails arbitrage_free, a test should use a small-sigma SVI whose butterfly goes negative near k of order one and assert that the minimum is found and is below zero.